Loading an acceleration or GPS file opens it more than once. The header is sniffed in one opening, then whichever reader the sniff allows opens the file again by name. This wastes work on large files and needs a separate path to cope with a file that changes between the sniff and the read. It also ties loading to a file name, so the loader cannot take any other byte source. I want each load to open its input once and judge its first line once, with every reader working from that line. The number of lines skipped while reading should also be available to the caller.

Today `eobs_loader` takes a file name, and by default it gets a `header_sniff` from `header_sniff::of_file`. `run_chain` passes both to `try_reader` for each of the three readers. Each `try_reader` checks the sniff and, if that reader is accepted, constructs it from the file name, so the reader reopens and rereads the file. A `loader_wrong_header` from that constructor is caught and treated as "the file changed since it was sniffed". If the sniff could not read the file (`sniff.read` false), every reader is tried and left to report the failure itself.

The root of the problem is that the sniff and the read are two separate openings. I will make the chain own a single opening instead. It is built from a `byte_input` and holds an optional `line_reader`. It is opened lazily the first time a reader is tried, reads the header once, and computes the sniff with `header_sniff::of_line` from those same bytes. The readers get new constructors that take the `line_reader` plus the header range, and they carry on from there. The named readers already hand the work to `named_rows`, which gets a matching constructor that borrows the reader rather than owning it. Because the sniff and the read now see identical bytes, the `loader_wrong_header` catch goes away, and so does the `sniff.read` escape hatch. The sniff always comes from a line we actually read.

I could have kept opening per reader and simply passed the `byte_input` down. That would still read twice and would still need the race handling, so it fixes only half of the complaint. Opening lazily, rather than up front in `run_chain`, keeps the "try to load with" line ahead of anything the opening itself logs. That matches the order the log has today.

Cancellation needs care. A cancel while the first line is being read used to surface inside the first reader's constructor, which logged it on its own stream. Now it happens in the shared open. So each chain carries a `trace::stream`: err for acceleration, out for GPS. The open logs "loader was cancelled!" there and throws `loader_cancelled`. A read failure during the open probably lands in the existing catch blocks in `run_chain`, but I still need to confirm they handle `loader_read_failed` the way the readers' own throws were handled.

There are a few more pieces to change. The fixed-layout and eobs readers need constructors that continue from an opened `line_reader`, as `gps_csv_reader` gains. Each reader exposes a skipped-lines count, and the chain records it. The named readers still throw `loader_wrong_header` if `accepts` fails. That should never happen once the sniff agreed on the same header, but it depends on the sniff and `accepts` using the same logic, which I should check. Every caller of the old `eobs_loader(QString, …)` and `(QString, header_sniff, …)` constructors has to build a `byte_input` instead.

Tests should load each chain from an in-memory input and confirm the header is read only once. They should check that a header refused by the first two readers but accepted by the third still loads, with no rewind. A cancel inside the first line should log exactly once, on err for acceleration and on out for GPS. An unreadable input should still end in the read-failed status. And a file with malformed data lines should report the same skipped count that the reader's "skip line" messages imply.